Report objects such as pages, views, reports and data dictionaries currently find their library through shared process-wide state, not through the library the caller holds. The engine is being reworked so that each of these objects is tied explicitly to the ReportLibrary it belongs to. The designer insertion and band-order tests must follow that rework. They should build every page and view against a library they own, and register add-in factories in the library's new form. That keeps them compiling and testing the same behaviour without relying on hidden global state.

Today these tests build a TfrPage or Page with no arguments, create views with CreateViewOfType given only a type, and register an add-in whose factory is a lambda taking nothing. The shared DesignFixture is being changed to own a ReportLibrary named lib and construct its report from it. So within the Insertion fixture a second page can simply be made from lib, the same library the report and its first page use. The standalone BandOrder test has no fixture, so I declare a local ReportLibrary before the loop. Each case's Page takes it, and each view from CreateViewOfType gets it with an empty name.

The add-in registration in ASecondOnePerPageAddInIsRefusedAndTheToolStays takes the library from report.Library(). AddInObjectInfo's factory now receives the library by reference, so the lambda gains a ReportLibrary& parameter. OnePerPage doesn't need the library, so the argument goes unused. I keep the existing save-and-restore of lib.AddIns around it. I should check that report.Library() returns the fixture's lib. Otherwise that local reference would shadow a different library than the one the pages use, and the tool index would be computed against the wrong list.

The assertions don't change. Band naming and numbering across pages, band ordering (bands first, overlays first, cross bands last among bands), and the refused second one-per-page add-in should all behave exactly as before. These tests only need to keep pinning those outcomes once every object carries its library explicitly.